Building a replace pipeline always constructs the candidate filter over every find text, even when only a few pairs are given. Few pairs is the common case, and it happens once per file, so this up-front work is wasted there. The filter should be built only when enough non-empty find texts make it worthwhile. Results must stay the same, and the existing memory cap must still apply.

Today the Impl constructor collects a pointer to every pair's find, builds a CandidateFilter from all of them, and only afterwards decides whether to keep it. It keeps the filter when longest() times pairs.size() stays within 1 << 26 and size() reaches tuning.filterFromFindTexts, clamped to at least 1. When the threshold is not met the filter is simply discarded. Since this constructor runs per file and usually sees a handful of pairs, that construction is pure overhead. I can predict the outcome cheaply by counting non-empty finds while filling the vector. If that count is below the clamped threshold, I skip construction and leave candidates null. The finds vector stays indexed by pair, empty ones included, because the filter probably relies on pair indices.

This count only pre-screens. I still check candidates->size() against the threshold, since the filter's own count could differ, for example if it treats duplicate finds differently. That needs a look. I also move the affordability check after the null check so it never dereferences null. A test should show that below the threshold the stages all search and the output is unchanged, that at or above it the filtered path gives identical results, and that empty finds do not count toward the threshold.